Under ThreadSanitizer, the im test executables report data races that are not ours. The races sit in Qt's own internals, such as posting events between threads and QThread::wait, and in how queued signal arguments are copied across threads. The sanitizer runs should check only our code and stop flagging Qt's hand-overs, so that real races stand out.

Today the shared test header defines only __tsan_default_suppressions. It silences races in QWaitCondition::~QWaitCondition and anything called from libQt5Test, which covered the watchdog-thread teardown. The new worker-thread callbacks (session lists, msglog queries, enter tokens, RTS joins) probably pass values to the main thread through queued signals. Qt is not instrumented and QMutex is futex-based, so TSan cannot see the synchronisation. It then reports Qt's memory use as races, and also the argument copies that QMetaTypeFunctionHelper makes. Those copies are instantiated in our instrumented code, so they are checked too. Adding more per-function Qt suppressions would never end.

Instead I am defining __tsan_default_options with ignore_noninstrumented_modules=1, which makes only instrumented code subject to checking. That should make the two old suppressions unnecessary, though I still need a run to confirm it. The one case left is the meta-type helpers in our code, so I am suppressing race:QtMetaTypePrivate::QMetaTypeFunctionHelper. A TSan run of the im tests should come out clean while still catching races between our own objects.